The viewer only draws parts as a wireframe. Users want a shaded picture as well. Pressing S should switch between the wireframe and a shaded view of the ticked parts. Pressing E should show or hide the edges drawn over the shaded surfaces. The edges setting should be kept while the wireframe is on, and the wireframe should come back exactly as it was. While the surfaces are shown, the part list should show each part's shaded colour as a small swatch so the user can match parts to colours. Every key press should redraw once.

At present the window's key handling covers standard views, zoom and turning, and the tests pin those down by counting redraws and checking the view state. There is no shaded mode, so the picture is always the wireframe of dots and lines. The part list items carry no icon. To add shading I need two pieces of window state: whether the picture is shaded and whether edges are shown. I also need accessors the test can read, probably Shaded() and EdgesShown(). The shaded colours and the reserved colours belong in render headers: the per-part ShadedPartColour, and the dot, edge and background colours. That way both the renderer and the test agree on them.

I keep E independent of S rather than making it only meaningful in shaded mode. A user who has chosen edges should not lose that choice by glancing at the wireframe. So E toggles the flag even while the wireframe is on, still redraws, and leaves the wireframe image unchanged. The swatch in the list must appear when shading turns on and go away when it turns off. That is simpler than keeping it always and easier for the user to read.

The test should walk a sequence that covers the awkward cases. It starts by pressing E in wireframe. Next comes S to shaded, E to add edges, then S back to wireframe with edges kept. Then S again, E off, and S to wireframe. After each key it checks the following:
- exactly one extra redraw;
- the two flags;
- the swatch is null exactly when not shaded;
- when not shaded, the picture equals a copy of the original wireframe;
- when shaded, the swatch's centre pixel equals ShadedPartColour(0).

For the shaded picture it counts pixels after converting to RGB32. No pixel may be the dot colour, more than 1000 must be surface (neither dot, edge nor background), and black edge pixels must be present exactly when edges are on. This assumes the shaded surface colours never equal those reserved colours exactly, which I need to make sure of in the shader.

While touching the includes I also drop the duplicated algorithm and string includes. Elsewhere, the benchmark should time the shaded picture with and without edges on one and two threads, compare the pixels between thread counts, and time the first S press after ticking everything. That keeps shading cost visible beside the wireframe redraw.